The tool has to build with Qt 6 as well as Qt 5, but the 12 filler bytes at the end of each configuration frame come from qsrand/qrand, which Qt 6 no longer provides. Those bytes are part of what a module receives, so a Qt 6 build must draw exactly the same filler for a given time of day as the Qt 5.15 build does: every byte 0 to 254, never FF, seeded from the milliseconds plus 1000 times the seconds of the minute. We also want tests that pin that sequence down for every seed the clock can produce.

Today timeSeededFiller seeds Qt's generator with qsrand, using now.msec() plus MillisecondsPerSecond times now.second(). It throws away one qrand() and then takes twelve qrand() % FillerModulus, with deprecation warnings turned off around the calls. In Qt 6 those functions no longer exist, so this does not compile. QRandomGenerator is the obvious replacement, but it produces a different sequence, and that would quietly change the frames a module receives. The generator behind Qt 5.15's qsrand/qrand is std::minstd_rand. So I seed a std::minstd_rand with the same value, discard one value, and take twelve values modulo 255. The result is the same on either Qt, and there is no hidden global generator state. I split this into seededFiller(uint seed), which is a pure function and easy to test, and keep timeSeededFiller as a thin wrapper that only computes the seed from the clock.

The edge case is a seed of 0. qsrand treats any seed that is a multiple of the modulus as 1, and minstd_rand does the same, so seed 0 and seed 1 must give identical filler. The clock can only produce seeds 0 to 59999, so checking that whole range exhaustively is cheap. One data-driven test holds worked examples drawn with Qt 5.15.8 itself: seed 0, seed 1, seed 31337 and 59999. A second test feeds the fillers for all 60000 seeds, in order, into a SHA-256 and compares the result to the digest of Qt 5.15.8's own output. That requires QCryptographicHash in the test.

The rest of the Qt 6 port touches other files. QTextCodec is gone, so the GB18030 conversion needs QStringDecoder and QStringEncoder under Qt 6 and keeps QTextCodec under Qt 5, with a nullopt result when GB18030 is not available. The forward declaration of QStringList has to become an include, because QStringList is an alias in Qt 6. The pointer-and-length overload of QByteArray::replace becomes a QByteArray argument. A missing QVariant include also needs adding.